Each line of `list` shows only a clip's position, kind and title. Positions shift whenever a new clip is captured, so a script cannot hold on to a clip between commands. Every listed clip should also show a short identifier that stays stable, for example to delete that clip later.

The offline test for reading settings and the keyring now compares `list` output byte for byte against "1\ttext\tnewer\n2\ttext\tolder\n". Once every line carries a short identifier between the number and the kind, that comparison cannot stay exact. The identifier probably comes from the clip's random UUID, likely a leading slice of the kind the running-instance delete test uses. So the test cannot know it in advance, and I should not pin its value. I also do not want to parse it here, because the end-to-end `listed` helper already splits lines on tabs.

Instead I split the output on '\n' and expect three pieces, since the trailing newline leaves an empty last element. Each line must start with its number and a tab and end with "\ttext\t" plus its title. That still pins the order, the numbering, the kind and the titles, and it allows any identifier in between. The running-instance and end-to-end list checks need the same relaxation.